The headless batch driver does not give the same report twice. Report dates and the random draws of the Monte Carlo estimates both follow the run's clock, so a report written today cannot be compared byte for byte with one written yesterday. The golden report checks cannot pin a full evaluation report either. I want to be able to pass a fixed moment, in universal time, with `--clock "YYYY-MM-DD HH:MM:SS"`, so that two runs give identical reports. Without it, the run should use the machine's current time. A malformed moment should be refused with a clear message, and the usage line and help should mention the option.

The driver builds a `ScriptedPlatform` and hands it to `App`, but `main` never sets the platform's clock. Whatever time the handlers see is therefore whatever the platform starts with. The evaluation report test's comment says the clock "stands at its start", yet nothing on the command line can move it to a chosen moment. Both the dates in report titles and the Monte Carlo draws take their value from that clock. A golden report cannot match a live run unless the moment is fixed. I will also check what `ScriptedPlatform` defaults its clock to. The new test insists that a run without `--clock` does not show 1970, so I will set the clock to `std::chrono::system_clock::now()` explicitly rather than rely on that default.

The fix belongs on the command line, next to `--unit` and `--answer`. An environment variable or a hidden default would not show up in `--help` or in the usage string, and a test cannot see it as plainly. `CommandLine` gets a `clock` string, read through the same `value` helper as the other options, so a bare `--clock` with nothing after it fails the same way the others do. After the command line is read, `main` stands the platform at `now()`. If a moment was given, `main` replaces it with the parsed value and returns through `fail` with exit code 2 when the text does not parse.

I will read the moment as universal time, not local time. The evaluation report test already runs the driver with `TZ=UTC`, and its date is written in universal time. A moment given in local time would change meaning from machine to machine, and that would defeat the purpose. I will parse with `sscanf` and build the time from `std::chrono::year_month_day` plus hours, minutes and seconds on `sys_days`. That keeps the step free of time zones and of `mktime`. It also avoids `std::chrono::parse`, which standard libraries probably do not all support yet.

The edge cases all come from the format. A trailing `%c` catches extra text, because the match must count exactly 6 fields: "09:30:15x" gives 7 and a date alone gives 3, so both are refused. `year_month_day::ok()` rejects a 30 February and month or day 0. Negative month or day values become huge unsigned numbers and also fail that check. Hours over 23, minutes or seconds over 59, and any negative hour, minute or second are rejected explicitly, so "24:00:00" and leap seconds are out. The `%4d` and `%2d` widths limit the number of digits but do not demand them. A shorter form such as single-digit hours probably still parses, and I accept that looseness.

The header comment, the `usage` text and the help paragraph all have to mention the option and explain that it fixes the report dates and the draws. The help test compares the usage line exactly, so it needs the new text. The evaluation report test should pass `--clock '1999-07-14 09:30:15'` so that its golden report stays reproducible. The golden files probably need to be written at that same moment.

The new driver test should use a report whose title carries the date. The total removal report fits: with the 1999 moment its title shows 1999, and without `--clock` it must not show 1970. The test should also run the four malformed moments (an impossible day, a missing time, hour 24 and trailing junk) and check for exit status 2 and the "--clock needs a moment" message on standard error.